The title-screen logo (three numbered lottery balls followed by the gold "VanTorel" lettering) does not keep its shape as the window or printed page changes size. Ball size is tied to the area, but the lettering is measured separately, so the whole logo can probably run past the area's edges in narrow windows. Minimum font sizes and pen widths also distort it when it is small. The logo should look the same at every size: balls, digits, lettering and outline keep fixed proportions, and the whole logo fits inside and is centred in the area it is given, both on screen and when printed.

Right now PaintLogo works out a ball radius from the area as the smaller of 0.42 of the height and a twelfth of the width. Everything else follows from that radius. The balls sit 2.25 radii apart, the name font gets a pixel size of 1.9 radii (never below 8), the outline pen is radius/14 (never below 1), and PaintBall sets the digit font to 0.75 radius (never below 6). The name's width is measured with QFontMetricsF, and the block is centred horizontally using the balls' width plus one radius of gap plus that name width.

The width limit only covers the balls, though. The name is about as tall as two radii, so its width is probably several radii more, and nothing scales it back down when the total is wider than the area. In a narrow area the logo can probably spill past both edges. The font pixel sizes are also truncated to integers, so the ratio between lettering and balls shifts slightly with size. At small sizes the clamps take over: the digits and the name stay bigger than the balls would call for, and the outline is thicker in relative terms. Printing goes through the same code under a scaled painter, so it gets the same behaviour.

One fix would be to keep computing in device units and solve for a radius that also makes the name fit. But the name's width depends on the font size, which depends on the radius, so that means iterating or guessing at a ratio. It is simpler to lay the logo out once at a fixed design size and let the painter's transform do the fitting. I will use balls of radius 40, a step of 90, a line 100 units high, the name at a fixed pixel size of 76 starting just after the third ball, and a fixed 2.5-unit outline. The name is built as a QPainterPath first, so its bounding rectangle gives the true design width (plus a small margin). The scale is the smaller of the area's width over that width and its height over 100. I then translate so the scaled block is centred, call painter.scale, and draw. The clamps in PaintBall and for the pen no longer make sense, so they go. The gold gradient is still taken from the path's bounding rectangle, which now sits in the same design coordinates it is painted in.

Some edge cases need checking. Like the old ballsWidth, the text offset assumes three balls, so kBallColours should still have three entries. If DejaVu Serif falls back to another face, the width still comes from the real path, so centring stays correct. A zero-sized area gives a scale of zero, which should simply paint nothing, but that is worth confirming. The save and restore now have to wrap the translate and scale so PaintCaptionPlate and the rest of PaintTitleScreen are unaffected.

Nothing outside the logo should need to change. The plate rectangle in PaintTitleScreen only gets rewrapped for line length, and the other files touched at the same time get the same kind of reformatting, except that the sheet test support also gains a RunSheetFromView helper. The view's PrintView still scales and calls Paint, and the logo's own transform stacks on top of that.

A test should render the title screen, or just PaintLogo, into images of several aspect ratios, including a very narrow one. It should check that the non-background pixels lie inside the given area and are roughly centred. It should also check that the rendered logo's width-to-height ratio is the same at two different sizes.